Today the voices and the engine read every parameter they need (cutoff, bend, mixer levels, envelope times, mode switches and so on) straight from the shared atomic fields, several times per voice and per sample. Almost all of these values change rarely, yet every read is an atomic load and has to stay one. I want the audio thread to read ordinary values on its hot path and pick up a change only when a parameter actually changes. What the synth sounds like must not change. A note that starts between samples must still see the latest settings.

Right now `SynthVoice::cutoffTarget`, `bendTarget`, `readDcoSettings` and `prepareFilter` each dereference `engineState` and read fields like `pitchBend`, `benderFilter`, `cutoff`, `pulseVolume` and `velocityEnvelope`. Each of those is a `RelaxedAtomic<float>`. `advanceParameterSmoothers` does the same with `attack`, `decay`, `sustain`, `fmIntensity` and `keyboardTracking`, and `nextVolumeGain` and the distortion stage in `SynthEngine::processSample` read `volume` and `distortion`. Multiply that by the voice count and the sample rate and the audio thread does a lot of atomic traffic for values that almost never change.

My plan is to keep one plain copy of all these values inside `EngineState` and have the audio thread read only that copy. The copy gets refreshed from the atomics when a shared change flag says something was stored. The watched atomics are constructed with a reference to `parametersChanged`, so every store raises the flag. `refreshSnapshot` takes the flag and calls `copySnapshot` only when it was raised. `copySnapshot` is a long but dull field-by-field copy into names that state their units (`cutoffNorm`, `pitchBendBipolar`, `octaveTransposeSemitones`, `pulseLevel`). The units in the names make the voice code easier to check. I considered caching values per voice or per block instead. A single copy owned by `EngineState` keeps one source of truth and leaves per-sample granularity intact.

The LFO is the main trap. `Lfo::processSample` writes `lfoValue`, `lfoTriangle` and `lfoSine` every sample. If those writes raised the flag, the full copy would run every sample and the work would be for nothing. So the LFO goes through `setLfoOutputs`, which stores into the atomics without raising the flag and writes the three snapshot fields directly. `copySnapshot` still copies the atomics as well. That is harmless because they hold the same values, and it keeps any other writer of those atomics in step.

Timing needs care. `advanceParameterSmoothers` refreshes first and then runs the smoothers on snapshot values. Once per sample before the voices is therefore the natural refresh point. Notes, though, start between samples from MIDI events and the players, so `startNote` must refresh on its own before it reads `portamentoMode` or anything else. Otherwise a parameter set in the same event batch would be missed. `nextVolumeGain` moves to `snapshot.volumeGain`, and the distortion amount moves to `snapshot.distortionAmountNorm`. `pitchInstability` is not a parameter, so `readDcoSettings` keeps reading it from `engineState` itself. The smoothed values now live in the snapshot, but I still write them to the `smoothedAttack`-style atomics as read-outs for tests and tools, and nothing on the audio thread reads those back. Any test harness that renders single samples without the engine loop has to call `refreshSnapshot` itself, as `renderOneSample` will. I still need to check that the snapshot starts out consistent with the atomics' initial values, or that the flag starts raised, so the first sample sees them.

Other readers of these atomics on the audio thread probably remain elsewhere in the engine. They need a look so that each one moves to the snapshot too. A missed one would still work, but it would keep an atomic read on the hot path.

Tests should pin down several things. A parameter stored between samples reaches the voices on the next sample. A parameter changed just before `startNote` takes effect for that note, for example the portamento mode. LFO output reaches the voices on the following sample without raising the change flag. The smoothed read-outs still track their targets as before. Rendered output for a fixed parameter sequence should also match what the synth produced before this change.